Kurum.ini files edited by hand sometimes have a [BILDIRGE] or [AKTİF] section header in the middle of the [KURUMLAR] list, with more numbered institution lines below it. The institution screen and the bulk screens need to treat those lines as institutions, and the warning needs to name each line and say why it was taken. When [AKTİF] sits inside the list, its Kurum must still preselect the right row. A new choice must be written into that same section, not a second copy, and the main window label must show the chosen institution. Otherwise institutions go missing or the wrong one appears active.

The list reader already treats an unknown header inside the list as something to report and skip. The "[Merkez Subeler]" data row shows this: the header is named in the "dikkate alınmadı" message and the lines under it still become institutions. The headers the program itself uses are different. [BILDIRGE] and [AKTİF] are real sections that the settings store reads and writes. A numbered line such as 7=Yedi under [AKTİF] is probably being taken either as a key of that section or as part of the list, with nothing to tell them apart. The settings side, the kurumSec screen and KurumListesi used by the bulk screens may not agree on which it is. That disagreement is what I want to remove.

The rule I'll pin down is simple. A line under one of these headers that is not a key of that section belongs to the list, and the user is told so line by line. The message text is "Satır N: 4=D ([BILDIRGE] bölümünün anahtarı değil; kurum listesinden okundu)". This is better than reporting the header, as the unknown-header case does, because the header itself is legitimate. Only the stray lines need explaining. I also don't want to refuse the file or drop the lines. Hand-edited files should keep working, and dropping institutions silently is the worst outcome.

For [BILDIRGE] I'll add a data row to the existing parse table. The list is 1, 2, 4, 5. The T=2 line stays a key of [BILDIRGE] and is not an institution. The message names lines 5 and 6. The integer column is 0, as in the "number in brackets" row that has no [AKTİF]. I read that column as the preselected row, though that is my inference.

The [AKTİF] case needs its own test because it covers the whole round trip. On first activation there is exactly one message, ending with the two lines for 7=Yedi and 8=Sekiz. Kurum=2 must select row 2, and pressing Seç must set the label to "(2) İki". A second screen then picks row 3 (Yedi). After that, AktifKurumNo must be 7 and the label must name Yedi.

The file bytes afterwards are the real point. Kurum=7 has to replace Kurum=2 inside the existing [AKTİF], and 7=Yedi and 8=Sekiz stay exactly where they were. The only additions are the YENIALANEKLE2 and YENIALANEKLE7 sections with GUN2, one for each choice. A third screen must preselect row 3, and KurumListesi must return the same four entries, so the bulk screens see the same list.

On the write side, the ini writer is gaining a way to remove keys in the same rename as writing new ones, with section names matched regardless of letter case. Writing Kurum in place probably relies on the writer touching only the first section with that name and leaving foreign lines alone. I still need to check the code to confirm that the choice path never rewrites or strips the numbered lines under [AKTİF]. That would quietly lose institutions.

The same care applies to the Turkish dotted İ in the header. It has to be matched the same way on read and on write. If it isn't, a new [AKTİF] would be appended at the end instead of the existing one being updated.